Loading a TIFF into a bitmap does not work today. The loader only recognises BMP, PNG, JPEG and GIF data, so a perfectly ordinary TIFF stream is refused. It should load too, in both little- and big-endian byte order. A TIFF should also get the same checks on its declared size as the other formats: one that claims impossible dimensions is refused before decoding, and one cut short is reported as truncated. When a picture cannot be decoded, the error should always carry a message. An empty message or one left over from earlier is not acceptable, and a failed load must keep the previous picture.

Right now `TBitmap::Decode` sniffs the bytes with `SniffPicture`, which knows the "BM" prefix, PNG, JPEG and the two GIF signatures. It asks `DeclaredPixels` for the pixel count the header claims and rejects sizes that are too large or that the data cannot plausibly back. Only then does it hand the bytes to `DecodePicture`, which picks a typed SDL_image loader. A TIFF falls out as `TPictureKind::Unknown`, and nothing in this path can load it. Adding the format therefore means three things: a new kind, a sniff for it, and a typed "TIF" case in `DecodePicture`. I must not forget that last one, because the `default` branch there falls back to GIF and would quietly pick the wrong decoder.

Sniffing is easy. A classic TIFF starts with "II" followed by 42 as a little-endian short, or "MM" followed by 42 big-endian. I compare all four bytes rather than just the first two so that unrelated data starting with "II" is not misread as a TIFF.

The size check is the part that needs care. The other formats declare their dimensions at a fixed or easily walked place. A TIFF puts them in an image directory whose offset sits at byte 4, in the file's own byte order. I'll read the directory offset and then the entry count. Then I walk the 12-byte entries until I have found both tag 256 (ImageWidth) and tag 257 (ImageLength). Either may be a SHORT or a LONG, and I read the value from the start of the entry's value field at the matching width; entries of any other type are skipped. Only the first directory matters, since the decoder reads only that one.

Every read needs a bound. The header must be at least 8 bytes. The directory offset must leave room for the 2-byte count, and I write that check as `size - directory < 2` after testing `directory > size`, so it cannot overflow. Each entry must fit before I touch it. If either dimension is missing I return none, which `Decode` probably already reports as a truncated picture, as it does for the other formats. Multiplying in 64 bits keeps a forged 0xFFFFFFFF by 0xFFFF product intact, so the existing "too large" limit can see it.

Error text is the other gap. `Decode` currently calls `fail(SDL_GetError())`. The TIFF decoder can fail without setting an SDL error, reporting its problem through its own channel instead. In that case the message would be empty, or worse, stale text from some earlier SDL call. So I'll call `SDL_ClearError` just before decoding. If the result is null and the error string is still empty, I'll fail with "unreadable picture" instead. This also helps the other formats, because a stale message can no longer leak into them.

The tests should build a small uncompressed 2x1 RGB TIFF, red then blue, in both byte orders. Its width should be a LONG and its height a SHORT so that both value types are exercised. The tests then check the dimensions and both pixels. For refusals, each case checks the exact message:
- a huge declared size gives "picture too large";
- a large size over tiny data gives "picture size does not match its data";
- a directory cut mid-entry gives "truncated picture";
- a directory offset that leaves no room for the entry count before the end of the data also gives "truncated picture";
- a bits-per-sample offset pointing beyond the data makes the decoder fail silently, and that should give "unreadable picture".

Finally, after all these failures the bitmap should still hold its earlier 2-pixel width.